Reading a subtitle file into the editor is tangled with the window. Classifying, parsing and repairing all touch the editor and its table row by row as they go. Because of that, the parse cannot be timed or tested without a window, and rows arrive one at a time. The parse should work on plain bytes and plain values. The editor should then receive the whole result in one place, with the rows added in one batch.

Today ReadSubtitleFile classifies the file by its first telling line. DetectSubtitleKind takes the Program and sets the time-base box itself, so kind detection depends on the editor. The function then reads through per-kind line parsers, feeding a ReadGauge and a LineSource, and writes into the row table as it goes. None of that can run headless, and a million-row read pays the cost of per-row table work.

I want a pure parse that takes the bytes and a ReadInput built from the editor. That input holds the text slot, the row count, the current row and its end, the join start, the field widths and the drop-leading-breaks option. The parse returns a result of rows and problems. Then one step applies the result: it shows the kind's time base, appends the rows in a single AppendRows batch, fills the result list, shows the stop message and sets the counters. To split the work this way, DetectSubtitleKind should be reduced to a pure TimeBaseOfKind, and subtitle_kind and line_parsers should move under formats. AppendReadRows must keep the flag fields and counters exactly as the main-text rule keeps them row by row. The second-text slot still has to go into the rows that already exist. The gauge should still step a hundred times per file. A benchmark of the parse alone should confirm the row count comes out right.